The member loyalty and deposit sources, their header and their tests do not follow the project's formatting style. Includes are out of order, and declarations, long calls and initializer lists wrap inconsistently. Reformat them to the house style, with no change in behaviour, so that later diffs stay clean.

In this header the includes list QStringList before QString, which is not alphabetical. The pointsToDeposit declaration breaks after memberId, even though memberName fits on the first line within the column limit. The matching definition has the same break. Elsewhere, long throw expressions, execute calls, moveDeposit calls and test initializer lists are wrapped by hand, sometimes past the limit and sometimes well short of it. There is no bug here. The code has just drifted from what the formatter would produce.

I will apply the formatter's output rather than fixing lines by hand. That keeps every touched file consistent, and running the formatter again should change nothing. Declaration and definition must wrap the same way. Only whitespace, line breaks and include order change, and no tokens. So the existing tests, such as ThirteenLinesBetweenRules and the refusal checks, should pass untouched. I add no new test. Building everything is the main check that nothing else moved.